The benchmark comparison reporter source doesn't follow the project's formatting conventions. Namespace braces should sit on their own line, and braced initializer lists should have inner spaces and a uniform continuation indent. This keeps the file consistent with the formatter and avoids noisy whitespace diffs later.

In ReportRuns, each run name is split at the first '/'. Names without a slash are skipped. For the rest, a timing entry goes into m_timings: the prefix, the suffix, and real_accumulated_time * 1000.0 divided by the iteration count. The logic is fine. The problem is purely layout. The `namespace bench {` line keeps its brace on the same line. The braced initializer passed to push_back has no padding inside the braces, and its second line is aligned under the first element instead of using the normal continuation indent. That probably doesn't match the project's clang-format style, so running the formatter would rewrite these lines anyway.

I'll move the namespace brace to its own line. I'll pad the initializer braces with spaces and re-indent the continuation line. I won't touch the expressions, their order, or the slash handling, so m_timings gets exactly the same values as now. Other files might need the same cleanup, which is worth checking. No new test is needed: the existing build and any reporter tests should pass unchanged, since behaviour stays the same.